The test helper for temporary folders is scattered. Platform tests include it as "temp_folder.h" and name it testing::TempFolder. Other tests reach into the config tree for config::testing::TempFolder. Tests outside config should not depend on config's test internals. The helper should live in one shared base location, with one name that every test module uses the same way.

Right now this file-system test includes a local "temp_folder.h" and builds its fixtures as testing::TempFolder inside the EntryKinds, CanonicalPathIsOneSpellingPerFile and LinksAreSeenAndResolved tests. The watcher test does the same for WatchedFolder. Meanwhile the cli, migrate and logging tests include "config/temp_folder.h" and use config::testing::TempFolder. There seem to be two copies, or at least two spellings, of the same helper, and logging tests depend on config only for a test utility. I want a single vozizu::TempFolder behind "vozizu/base/temp_folder.h", since base is already where shared test helpers like log_capture live.

In this file the work is a rename only: new include path and new qualified name. The uses of write() and path() stay as they are, which assumes the moved helper keeps that interface. That still needs a look when it is moved. The other test files get the same switch, and any "using" lines become using vozizu::TempFolder. The build files probably need their test-library dependencies updated so that base's helper links, and the old copies should go. No new test is needed. The existing tests passing unchanged is the check.